In the web access tests, argument objects passed to methodCall are allocated with new and released later by a manual decRef on the list's first item. If an assertion fails or the code between allocation and release returns early, the reference leaks. The argument objects should be owned so that they are released however the test exits, matching the ownership style the other shell-command tests are moving to.

Both tests build an FLSysArgs list by appending a freshly allocated FLSysInteger or FLSysString. They release it later with a decRef on the list's first item, such as decRef(args.inf(args.first_item())). That pairing is fragile. Between the append and the decRef sit EXPECT calls, and the ASSERT_EQ on setSgmlErrFile comes only after the decRef. The release also depends on the list still holding that object at its first position. The list only borrows its entries, so ownership belongs elsewhere. I will create each argument as a const Ref made with Ref<...>::make and append the raw pointer from get(). The handle then releases the argument at scope exit, and the manual decRef goes away.

The lifetime matters. The Ref has to outlive every use of the list. It does, because both are locals in the same test body and the handle is made before the methodCall that uses the list. The assertions stay as they are: setTagFile with an integer still returns nullptr, and "new" with a string argument still returns nullptr and reports WrongArgument. The tests should still pass unchanged. The only difference is that the release no longer depends on a manual decRef.